Factoring polynomials with huge sparse degrees stalls when a content or gcd step meets a constant operand. Today the gcd still works through the other operand, which can be dense at its degree. A constant shares no factor with anything. Such gcds should finish at once, so factorisations like those of x y^(10^7) + 2 y^(10^7) + x^2 + 2x stay fast.

Right now gcd_by_terms first tries gcd_of_binomials and then falls back to gcd_of_small_and_huge. Neither one checks first whether P or Q is constant. So when one side is a constant, the result comes from whatever those helpers do with the other side. That can mean a division of an operand of huge degree, which is probably dense at that degree. The new content splitting in the factoriser goes to content_in for variables other than the main one. It will likely send more constant coefficients through this gcd path, so the cost matters now.

The fix goes at the top of gcd_by_terms. If is_constant_poly holds for either operand, it returns the unit polynomial over P.variables. This is correct because primitive inputs are assumed, and the gcd is normalised to 1 over rationals. I put the check here rather than in each helper so both helpers are covered and the comment stays honest. I also need to update the function's comment to list the constant case. A test should check that huge-degree cases like the y^(10^7) rows factor quickly and multiply back to the input.